The benchmark program measures how long the console takes to put a command on the line, either directly or through ser2net on loopback, but it has no way to measure the path through the mx7300-gateway's share of the serial line. We want a new mode, called as "mx7300-bench share CSVDIR GATEWAY [SAMPLES]". It should run a real gateway program and report two things. The first is how quickly a raw network client's command reaches the projector's line. The second is the console's click-to-wire time through the share, with ser2net's raw TCP port measured alongside for comparison. This lets users judge whether the gateway adds latency and by how much.

Today `clickToWire` is tied to the "On" button: it looks up "Command17" as an `EarlyClickButton`, then checks that the line received exactly "C00\r". Its failure messages also name "On". That suits the latency and network benches. For a share series, though, "On" is the wrong button. After "On" the gateway would probably start reading the projector again, and that polling traffic would mix into what should be a measurement of one command. So I want a one-shot button whose command leaves the polled state alone. "Command3", which sends "C1E\r", fits.

I'd rather not copy the whole function for this. I'll give it two trailing parameters, the button name and the expected frame, defaulting to "Command17" and "C00\r". Existing callers then behave exactly as before, and only the failure messages change, to neutral text that no longer names "On".

The console side needs a new route. BenchConsole already switches its port URL on `Route`, so I'll add `Route::Share`. Its URL comes from a `GatewayShare` that wraps the gateway program, and `start()` starts the share on the pseudo-terminal instead of ser2net. The constructor takes the gateway path as an extra defaulted argument, so existing construction sites are unaffected. With that in place the share series reduces to `clickToWire` on a Share console, and the comparison series to the same call on a RawTcp console, both sleeping while they wait, as the network bench already does.

The raw-client series needs its own loop, because no console is involved. It uses a fresh pseudo-terminal and its own `GatewayShare`, with a plain TCP socket connected to the share's port on loopback. I set TCP_NODELAY so Nagle doesn't hold back the four-byte frame. Each round works like this:
- send "C1E\r" and take the time once send returns, which marks the last byte written;
- spin with sleep until the projector's master fd is readable, and take that time as the arrival of the first byte;
- read up to CR and check that the whole frame arrived;
- write an ACK from the projector end and wait for the client to receive it, so every round starts on an idle line;
- settle briefly before the next round.

A short send, nothing arriving, or a mangled frame each fail the run. A missing ACK fails the round and stops the loop. Warm-up rounds are discarded. The socket is closed on normal exit, though an early return probably leaks it. That doesn't matter much in a short-lived bench process, but it is worth a look.

Each scenario gets its own scope, so its gateway or ser2net instance is torn down before the next one starts. The report covers all three series, and the CSV has one row per raw-client sample. The two click columns are indexed by the same position and fall back to NaN when they hold fewer samples, so rows can't go out of bounds.

Other places need updates too. The header needs the declaration with a comment explaining what each series times. The bench `main` and its usage text need the new mode, which requires the gateway argument and defaults to 1000 samples and 50 warm-up rounds like the latency and network modes. The doc generator that writes benchmarks.md probably needs a look if it should include the new mode.

To check the change, the existing latency and network modes should still produce their series unchanged with the default arguments. The share mode should fail clearly when the gateway path is wrong. On success, "share.csv" should have the three named columns, and each frame on the line should be exactly "C1E\r".